The source layout no longer matches what the code does. Clock, LinkOpener, SettingsStore, NetworkDownloader and Downloader are spread across app, favourites and reports even though they are platform services. Twips and Artwork are display helpers but sit under app, and ReportArea belongs with reports. The station loader's name, IniTerr, also says nothing about what it does. Reorganise the code so that each file sits with its kind and names describe their job. This makes the code easier to find and to change.

At present the wrappers around the outside world are scattered. Clock and LinkOpener live under app, SettingsStore lives under favourites, and NetworkDownloader and Downloader live under reports. Twips and Artwork are display helpers under app, and ReportArea, which belongs with reports, also sits under app. I'll gather the service wrappers in a platform folder, the display helpers in ui, and move ReportArea to reports. The moved sources keep their contents apart from the self-include. Every includer has to follow: MainWindow's parts, ReportMode, the settings code, the test window fixture and the station benchmark. I need to search the whole tree for the old paths, since an include I miss fails the build. The CMake source lists probably need the new paths as well.

In the same pass I'll rename Stations::IniTerr to FillFromEmbeddedData, because it fills a StationTable from the embedded data and the old name says nothing useful. Form_Load and the benchmark call it, and I'll update the benchmark's printed label to match. I'll keep the benchmark's local variable iniTerr, since only the label is user-facing. Nothing about behaviour changes. The benchmark's checks, 4,528 table entries and 4,151 plus 2,843 codes in the two lists, still pin that the data loads whole. Building everything and running the existing tests and the benchmark is the test here.